The same incompressible-bytes test helper is written out separately in several test files, and one support header declares a copy of its own. I want one shared definition that every test uses, so the data stays identical and a fix only has to be made once.

This file defines its own noise(n, seed). It fills a string with bytes from a linear congruential step and keeps bits from seed >> 16, so the bytes do not compress. The grab-release tests carry an identical copy, and the master-builder support header declares one too. The function is deterministic for a given seed, and the tests depend on that for data that is repeatable and costly to transfer.

I'll move it into the vtest namespace next to read_file_bytes and path_exists. I'll add <cstddef> to that header for size_t, and drop the local definitions and the stale declaration. This file then includes test_files.h and calls vtest::noise(4000, 3). Each file could use a using-declaration instead, but a qualified call makes the source clear. The algorithm stays exactly the same, so existing fixtures and sizes do not change. Other callers of the old unqualified noise still need checking, because they will break. No new test is needed, since the existing suites that use this data already cover the move.